The reliability test helpers still read the emulator's journal through the project's own JSON value type. The rest of the test code and the emulator's state reader are moving to nlohmann's ordered_json. Until these helpers move as well, the journal has two representations and the helpers cannot take what ReadJournal hands the other tests. They should accept ordered_json journal lines and keep the output they give today.

At present, Member looks a key up with Find and gets a null pointer when the key is absent. It returns strings as they are and prints anything else with json::WriteCompact. CallsByProcess walks the journal the same way. On an Initialize call it looks up "args" and requires exactly one integer item, which it records as the owning process id for that object number. I want the same logic written against ordered_json. For the lookup I use find compared with end(). The text comes from is_string with get<std::string>, and non-strings go through dump(). I use ordered_json rather than plain json so member order stays as written when lines are dumped. I am fairly sure dump() produces the compact form by default, but I need to confirm it matches WriteCompact's output for the values the journal carries.

For args I use line.value("args", array()). That way a missing member becomes an empty array, which fails the size-one test just as the null check did. I keep the is_number_integer guard ahead of get<DWORD>() so a string or float argument never gets converted. One edge case still needs a look: value() throws if the line itself is not an object, which the old Find may not have done. The other helpers that share this journal need the same conversion. A test should check that Initialize still maps an object to its pid and that calls still group by process.